Charts can be cast only with the built-in classic theory from the command line, even though the program can now use the Swiss Ephemeris. I want a `--ephemeris` option that takes exactly `classic` or `swiss` and overrides the settings file for that run. Every output should say which engine produced it. The JSON should always name the engine. A Swiss run's text and JSON should also say where its positions came from, including when no data file covers the date. A bad or missing value should fail with a one-line error and exit status 2.

The command-line tests cover casting from files, the current moment and settings files. None of them chooses an engine, because the CLI has no way to. The settings struct now carries `ephemeris` (0 for classic, 1 for Swiss), and `CliOptions` gains an optional override of it. The panchanga text section appends an `Ephemeris = ...` line from the engine's `Describe` only when the engine is not classic. I want tests that pin the user-visible contract of this choice, so that the text, the JSON and the exit codes can't drift without notice.

The natural approach is one table-driven test over a shared chart file. Each case lists strings that must appear in stdout and strings that must not. The classic default must appear in the JSON as `"ephemeris":"classic"` closing the object, with no `ephemeris_source` key. Naming classic explicitly must give the same result. The classic section-4 text must still show `Ayanamsa = ` but no `Ephemeris` line, which keeps existing text reports byte-for-byte unchanged. For Swiss, the JSON carries both the engine name and an `ephemeris_source` starting `Swiss Ephemeris 2.` with `, files`, and no `analytical`. The text and the `--basic` copy both carry `Ephemeris = Swiss Ephemeris 2.` on its own line. I match only the major version prefix so a library upgrade does not break the test.

The awkward case is the analytical fallback. The Swiss engine reads `SE_EPHE_PATH` itself, so I can point it at an empty temporary folder and expect `analytical mode` and no `, files`. That folder needs `std::filesystem`, so I include `<filesystem>`, create the folder and remove it afterwards. I name the folder with the process id so parallel runs don't collide; the header that supplies `getpid` probably needs a check. I set the variable only around the one run and unset it right after, so later cases see the default folder. Every case must also exit with status 0 and leave stderr empty, because a fallback is reported in the output, not as a warning.

A second test covers rejection. Three values must be refused: an unknown engine word (`moshier`), the wrong case (`Swiss`, since the choice is exact), and an empty string. A trailing `--ephemeris` with no value must be refused too. Each must give status 2, empty stdout, and exactly one line on stderr, checked by the first newline being the last character. That line must mention `--ephemeris` so the user knows which option was wrong. I considered accepting case variants, but the settings file writes lowercase words and treats `moshier` as rejected, so the CLI should be just as strict.

Beyond this test file, several pieces must exist for these cases to pass. The option parsing and the usage line are needed. The JSON writer must emit the engine and source keys. The basic copy must include the section-4 text. It's also worth confirming that the settings file's `ephemeris=swiss` line is overridden by the flag rather than the other way round.